The story plays only at its own pace today. Readers want auto-advance with a chosen speed, a skip that stops at unread lines, Ctrl-held skipping and a history of past lines. Which lines were already read must survive quitting, or skip cannot tell read from unread next session.

At present `wait_until` here checks for closing, then waits on the platform's own deadline via `platform_.wait_until`. `yield` processes pending events and checks for closing. Every fade, pause and frame sequence runs on platform time. Skipping needs those timed parts to run ten times faster, so waits must be measured against `clock_now()`, which the new `StoryClock` drives, rather than the platform clock. A wait also has to be able to return early when auto or skip is toggled, and its callers then check the time again. That logic belongs next to the clock and the reading state, so I am moving `wait_until` and probably `yield` out of this file instead of patching them here. The header still declares both. `throw_if_closing` stays here.

The read-lines record lives in `reading_`. In `Form_Unload` I save it first, before the MCI close and `platform_.exit_game()`, so it is written before the platform starts shutting down. Tests should pin down three things: unload persists the record, `pause_ms` and the animations end sooner while skipping, and a closing window still throws `GameClosed` out of a wait.